The thinking loader keeps animating and redrawing when nobody can see it. Its rotation turns, and its title changes every few seconds, even while the widget is hidden. That wastes CPU and battery. It should animate and rotate titles only while it is visible, like the other busy indicators.

Right now the VornThinkingLoader constructor starts m_rotation with forward(), and nothing ever stops it. draw() then re-arms m_timer every 2500 ms forever. So a hidden loader keeps calling update(), updateGeometry() and picking new titles. The other animated widgets (Shimmer, ProgressRing, the waveforms, PulsingMicButton) are dropping their own show/hide handlers in favour of kit::Animation::runOnlyWhileSeen. For the rotation I'll use the same call, so it holds its frames until the widget can be seen.

The title timer is not a kit::Animation, so that helper doesn't cover it. I'll add showEvent and hideEvent overrides and pull the 2500 into a kDrawMs constant shared by draw() and the restart. On hide I stop the timer. On show I restart it only if it isn't already active, so repeated show events don't reset the cadence. A test should check that hiding stops both the title changes and the repaints, and that showing again resumes them.